Several test files that run a pymodbus server as a peer each carry their own copy of the same process handling. Each copy launches python3 on the server script, waits for the READY line, sends one command line and collects the one-line answer with a timeout, then shuts the process down. The copies have already drifted: they use different destructor timeouts, and some return QByteArray while others return QString. I want one shared way to run and talk to that peer, so the tests behave the same and a fix only has to be made once.

The TCP read-back test wraps a QProcess in a PymodbusServer class. The destructor closes the write channel, waits up to 5000 ms, kills the process and waits again. start() runs /usr/bin/python3 with the script path and --mode tcp --port, then calls waitForReadyLine with a 15000 ms limit. set() builds a "set <table> <address> values…" line as a QByteArray, discards whatever stdout already holds, writes the line, and uses spinUntil until the answer ends in a newline. It then compares the trimmed answer with "ok". The master test, the RTU read-back test and the output-writes test each have a near copy. The master test's destructor returns early if the process is not running and waits 3000 ms instead.

I'm moving this into a shared PeerProcess in the test support code. It gets startPymodbus(script, args), which takes the script separately from the arguments, and command(line), which returns the trimmed answer as a QString. In this file PymodbusServer stays as a thin wrapper. start() forwards the tcp arguments, and set() builds a QString line and compares command()'s result with "ok". The class no longer needs its own destructor or any direct QProcess use, so I drop the include. I could have kept each class and only moved the helpers out, but then shutdown would still be duplicated. That is the part that has drifted.

Shutdown matters most. Closing stdin, waiting, then killing should now live only in PeerProcess, and I need to check that it also handles a process that never started. The QString answers change the callers that compared against QByteArray; in the RTU read-back test those lines now convert with fromLatin1. The existing pymodbus tests should keep passing over TCP, RTU and ASCII, and a failed start should still fail the assertion cleanly instead of hanging.